The worksheet answer keys do not always agree with what a student gets by following the sheets. T² ÷ A³ is given to more figures than the sheets ask for. Sheet 2 works its ratio from the semi-major axis, not from the r the sheet gives. The hours-minutes-seconds period can be one second below a hand conversion of 周期=, and nothing says why. Teachers marking by the key would mark correct work wrong. The keys should hold exactly what the sheets lead a student to, and a check should catch any future drift.

This test file checks the printed documents against the program, for example that the message table names every message. Nothing here compares the numbers in the worksheet keys with the arithmetic the worksheets ask for. The keys come from a generator that flies each orbit and writes what the window shows. So the keys can match the program and still disagree with a student's pencil. Today the ratio is printed to "0.0000", and sheet 2 divides by the cube of 長半径= although the sheet's table gives r = 6378 + altitude.

The generator is changing alongside this. It rounds to three decimals, takes the radius as a parameter so sheet 2 can use r, and adds a sentence saying the seconds are truncated as in the window's right-hand boxes. My test should not trust the generator's own functions. It reads docs/worksheets.md and docs/worksheet_keys.md and does the sums again by hand. It uses GM = 398600.5 as the sheets print it, with std::sqrt and cube, and compares formatted strings through a small snprintf helper. Comparing strings at the printed precision is what a marker does, and it avoids tolerance guesswork.

To read the tables I need a parser scoped to one "## ワークシート N" section. It keeps trimmed cells and skips the header row, which is the first pipe line after any non-pipe line, and the rule row. Filtering by column count separates tables that share a section. On sheet 2 the main key table has 7 cells and the semi-major-axis note has 3. Rows with another count are dropped, so a missing table shows up as a size assertion, not a crash.

The delicate case is the hours-minutes-seconds check. The window shows 周期= to 0.1 s but cuts the seconds from the unrounded period. So 90826.0 shown may come from a period just under 90826, and the key reads 25:13:45 where a hand conversion gives :46. I accept any total between floor(shown − 0.05) and floor(shown + 0.05), and I require minutes and seconds below 60. I also assert that the key contains the phrase about truncated seconds, so the explanation cannot quietly disappear. For sheet 2 I pin one hand value: at 300 km, 5431.3² / 6678³ gives 9.905, not 4π²/GM's 9.904. The orbit is not quite circular, and the key must show the student's figure. The note table must then reproduce T² ÷ A³ from its own 長半径= column and the main table's period.

The other sheets need lighter checks. For sheet 3 I check that the speeds match the sheet and that the escape-speed line shows √(2 × 398600.5 / 6678) at three decimals. For sheet 4 I pull the numbers out of prose cells. A helper returns NAN and records a failure when the label is missing. The test then checks vₐ = vₚ × 6678 / 42164, both circular speeds, the two burns and their sum as text in the key, and half the transfer period to whole seconds. The transfer period's parenthesised h-m-s gets the same truncation check.

Sheet 4's step 3 compares 長半径=, so the worksheet itself must ask students to read it. I assert the sheet's sentence asking for 長半径=, 離心率= and 周期=. That sentence probably needs adding to the worksheet. The file needs <cmath> for floor, sqrt and NAN.